Pointing the dictionary loader at a named pipe (FIFO) that has no writer makes it hang forever instead of failing. Opening such a path should be refused right away with the same dictionary error that missing paths and directories get, so a bad path can never stall startup.

Today Dictionary::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check is never reached. Moving the file-type check earlier would not help, because there is no descriptor to fstat until open returns. Stat-ing the path before opening would leave a gap between check and open. The simplest fix is to add O_NONBLOCK, so the FIFO open returns at once and the existing S_ISREG refusal handles it. I am also adding O_NOCTTY so that a terminal device named as the dictionary is never taken on as the controlling terminal. For regular files, O_NONBLOCK should make no difference to how the contents are read, but I still want to check how the rest of open reads or maps the file.

The existing test loops over a missing path and "/". I am extending it with a FIFO created by mkfifo in ::testing::TempDir(), with no writer. The test unlinks any stale FIFO first and removes it again afterwards. It expects DictionaryError, and if the fix ever regresses, the test hangs rather than passing.